A pattern whose back-reference sits inside the group it refers to, such as `(a|\1)*x`, can run until the stack is exhausted instead of matching. It should behave normally: match "aax", match "aa" under `^(a|\1)+$`, and reject "ab". A failed extra pass of a repeated group must leave the group's capture at the last pass that succeeded. Separately, the rule that an input lacking a literal every match needs is rejected without any match attempt should be pinned down by a test.

When a repeated group is re-entered at the position where its previous pass ended, the group's start is moved to the current position while its end still holds the old end. The two are then equal, so `\1` inside the group sees an empty text. It matches without consuming anything, and the loop re-enters again at the same place until the recursion depth gives out. The neighbouring test already treats a reference whose end lies before its start as unset. I want the reference to see the last completed pass of the group, not the half-opened current one. I also want a failed pass to put the capture back the way it was, rather than bolting on a zero-width-iteration guard that would leave the stale capture visible. For `(a|b)*c` on "abc", the third pass tries `c`, fails, and must be undone, so group 1 stays at position 2 with length 1.

In the tests I list the three self-reference cases through `ExpectMatches` and check the capture after the undone pass. For the required-literal test I set a step limit of 1. The inputs "xxxz" and "" must return false without raising, which proves no match was tried. "xxxy" must raise the step-limit error, code 1017, which proves an attempt happens when the literal is present. With the limit cleared, "xxxy" must match.